When a clock goes back an hour (Europe/Paris on 27 October 2024), the ruler bar's date and hour pickers always read a wall-clock time in the repeated hour as its first pass. So if the cursor sits in the second pass (winter time) and I type 02:30:15, it jumps back an hour into summer time. Stepping the hour down from 03:00 winter time lands two hours back instead of one. A repeated time should be read on the same side of the change as the moment the picker was showing, and as the first pass otherwise. Times away from a change must read as they do now.

Today ZEVDatePourChamps builds the fields the user asked for and tries both readings, summer (ete true) and winter (ete false), through CalendarDate::fromFields. It keeps the earlier of the readings whose fields round-trip. For a repeated hour both readings match, so the first occurrence always wins. The function is never told where the picker was, so it cannot keep a second-pass time in the second pass. The picker's dateChoisie and the calendar's panelDatePickerChanged both go through it.

I'll give it an optional shown moment, defaulting to nullopt so other callers keep the first-occurrence rule. I'll collect the matching readings in a vector. If there are exactly two and they differ in siHeureDEte, and shown converts through CalendarDate::fromDate, I return the reading whose siHeureDEte matches shown's. Otherwise I return the earliest, as now. I could instead compare shown against the change instant, but matching the summer-time flag reuses what CalendarDate already knows and needs no transition lookup. The gap path, found by halving when no reading matches, stays as it is. dateChoisie passes dateAffichee_, and panelDatePickerChanged passes actif->now(). That way picking a new day from the calendar also keeps the side, and on another day it changes nothing, because the readings that match there do not differ.

For tests, under Europe/Paris: 02:30 with the second-pass instant reads back as itself. 02:45 reads 01:45Z with a later winter shown moment, and 00:45Z with a shown moment the day before. A July time ignores shown. A widget test should check both typing and stepping in the ruler bar: set 03:00 winter, step down to 01:00Z, type 02:30:15 and stay in winter time, then type 01:30 and then 02:30 from summer time and get the first pass. That test should skip when tzdata lacks the zone.